Edit Tag should only change a config when the user actually changes something. Today, pressing OK on a set page nobody touched rewrites the value in sorted order, so "b;a" becomes "a;b" and the document is marked modified. A number page can disturb a value with more digits than it shows. Typing the value that is already displayed, such as 0.12 where 0.12345 shows as 0.12, is ignored. Pressing Enter must behave exactly like OK. When table rows cannot be written, for example a non-KUID in a KUID column, the page should stay open with the rows as typed, and `<nullkuid>` should be accepted.

The set page builds SetValue from the checked items through SetValueFromChecks. When the page fills, the value shown is probably already in that built order. Whatever PageFields returns is written back even if the user never touched the page, so "b;a" comes back as "a;b". On the number pages, NumberValue's valueChanged handler sets numberChanged_ only when value() differs from numberFilled_. The spin box holds the value at the precision it shows, so typing "0.12" over a filled 0.12345 leaves value() equal to what was filled, and nothing counts as changed. NListChange has the same blind spot for each element: its changed vector compares NListElement[i]->value() with nlistFilled_[i].

Comparing values cannot tell "untouched" apart from "typed the same digits that are shown". So I want to record the user's act itself. QLineEdit::textEdited fires only on user input and never on setText, so it fits. For the set page, a textEdited on SetValue or any change from SetChecksChange sets setChanged_. For numbers, a textEdited on the spin's inner line edit sets numberTyped_, and for the list it sets nlistTyped_[i], which NListChange then treats as changed. The filling_ guard keeps the fill step from counting as an edit. OpenPlan resets all of these flags and sizes nlistTyped_ to NListElement. PageFields then probably has to report the original value when none of these flags is set, and report the typed text when one is, instead of always using the rebuilt one. I still need to check that code.

There is an obvious shortcut: compare the rebuilt string with the original and write nothing when they are equal. It fails for sets, because the rebuilt string differs in order even though the items are the same. It also fails for numbers, where the shown string differs from the stored digits. Tracking edits keeps "untouched" exact.

Edge cases. A set that is touched still gets sorted: typing ";c;a" after "b;a" should give "a;b;c". The untouched set case in the existing EachTypeOpensItsPage table now expects "b;a" unchanged. A number list needs per-element flags, so that typing "1.23" into the first element of "1.23456,2" gives "offset 1.23,2" while untyped elements keep their own digits. A bare float and a three-element list must keep 0.12345 and 1.23456 when left alone. Enter must go through the same path as OK, so the tests activate the window and press Return on whatever widget holds focus. For tables, TagEditing has to check rows before it writes anything. The host must keep the page open on refusal and show "Row 1 (0) is not a KUID: zero" with the grid left as typed. `<nullkuid>`, the placeholder a new entry starts with, has to pass that check.

Those row checks also touch Insert Tag. A table whose rows are refused should not be inserted at all. The name checks for Insert Tag and AddToConfig should match each other: an existing name is refused in any case, and so is a name containing a backslash.

The tests go in a document-backed bed. It has a DocumentBed with hooks that map config paths to TTagSpec, a real TOutlineDocument and a TEditorTagHost, and it drives EditTag. One test pins that untouched set, source-backed set and number pages leave ConfigFileText identical and leave the document unmodified with undo depth 0, both after OK and after Enter. A second pins that typed numbers are stored as typed. A third pins that refused kuid-table rows keep the page open, then go in once corrected, while the `<nullkuid>` row survives and only one message is shown.